Report layout is slower than it needs to be. Every text element on every row resolves its font again and asks for the line height, ascent, width and wrapping by font, which repeats a metrics lookup each time. Pages also grow their item lists from empty, so items get reallocated and copied as they are added. Large reports should lay out faster, with identical output.

Today addElement works out element.font.value_or(m_report.font) for each text item. It then calls m_metrics->lineHeight, ascent, width and wrap with the QFont, and each of those looks up the QFontMetricsF inside TextMetrics. The same element comes up on every record of a run, so this cost repeats many times over. I'll keep a per-run QHash keyed by the Element pointer that holds the resolved font, a pointer to its metrics, the line height and the ascent. The TextMetrics helpers will take a QFontMetricsF instead of a QFont so the lookup happens only once. Holding a pointer to the metrics depends on TextMetrics::metrics returning a reference that stays valid for the run. That seems to be how its slot storage works, but I still need to check it. Besides <QFont>, the header only needs a forward declaration of QFontMetricsF, placed outside the namespace.

For pages, I'll record the largest items count seen so far and reserve that much for the next page. For the growth to move items rather than copy them, TextItem needs noexcept moves. A test should check that pages and text lines are unchanged when one element repeats across many rows and when elements use different fonts.